The run window can start a run that goes wrong quietly. If an output name is a folder or a named pipe, the engine refuses it. If the chosen card file's folder cannot be entered, the run happens in a folder left over from an earlier choice. The report outcome also cannot tell whether this run actually wrote the report. Users should get a clear message before anything runs, and accurate results afterwards.

The file-name helpers header now offers only `fileNameTaken`, `isRegularFile` and `sameFile`. None of them can tell a folder from a pipe, and none can stamp a file cheaply. The run window needs three more things. First, a reason string for a name that exists but is not a regular file, worded the way the engine refuses it, so the user sees one message for one cause. Second, a size and modification-time snapshot to compare before and after a run, so `reportOutcome` knows the report was written. Third, a way to make a folder current that reports failure. I keep all three as plain QFileInfo and QDir checks and never open the path: opening a named pipe would block until its other end appears.

Edge cases matter here. A name that leads to nothing gets an empty reason, because the run will create it. A missing file gets a default stamp, so a file created by the run compares unequal. Links are followed. An empty folder name must count as a failure and not leave the current directory unchanged in silence. Tests should cover a folder, a pipe, a missing name, and stamps taken around a write.